Writing a target in an encoding other than raw bytes goes through two routines, one for single pieces of text and one for runs of table entries. Each keeps its own per-thread scratch buffer, and each has its own rule for when a buffer grown by a long line is given back: the single-piece path lets go above 1 MiB, the entry path above 2 MiB. Both should follow one policy, with the same reuse and the same limit, so that memory use is predictable. The written output must not change.

Today `Put` passes the bytes straight to `out.Write` for `TextEncoding::Bytes`. For any other encoding it uses a function-local `static thread_local std::string`, clears it, runs `AppendEncoded`, writes it, and swaps it away once its capacity passes `1u << 20`. `WriteEntries` has its own thread-local string. It is kept between calls because a streamed target calls in for every piece and fresh memory costs a page fault per page. It is filled entry by entry, acted on once it reaches `256 * 1024` bytes, written at the end if not empty, and dropped above `2u << 20`. These are two copies of one idea that have drifted apart. A thread that uses both can hold two large buffers at once, and the two limits disagree for no stated reason.

I plan to add one small accessor that hands back the single thread-local buffer already cleared, plus a trim helper that holds the one limit, and have both routines use them. The shared comment about reuse and page faults moves up to the accessor. I'm keeping 2 MiB rather than 1 MiB because the entry path batches up to 256 KiB plus however long the last entry is, so the tighter limit would probably throw the buffer away more often than is worth it. Passing a buffer in from the caller would push this detail into every call site, so I'm not doing that. The `Bytes` path in both routines stays as it is.

Sharing one buffer is only correct if neither routine is re-entered while the buffer holds data. Neither calls the other, and each calls only `AppendEncoded` and `out.Write` while filling it. I still need to check that `TargetFile::Write` never leads back into `Put`. Because the accessor clears the buffer on each fetch, nothing is carried over between calls.

Tests should check several things. Encoded output from both paths must be byte-for-byte what it was. Interleaved `Put` and `WriteEntries` calls on one thread must leave no stray text. A line longer than 2 MiB must be written whole, and the writes after it must still be correct.